After the sound server stalls at a track change, playback can get stuck for good. The engine goes on reporting that it plays, but the position stays put, sometimes at zero, and the end of the track never comes. The player therefore never moves on, and the user hears silence with no error shown. Once the server answers again, the engine should notice that a playing medium's position has stopped moving. It should then resume the same track from where it stood on a fresh output, and play it through to its end.

Today the device keeps a sound output and trusts its clock. It already guards against one fault of that clock: a position that leaps far ahead of real time, caught by leapt() and handled by resumeAfterLeap(). That recovery reopens the medium at the last good time on a new output and turns leap-watching off for the reopen. There is no guard for the other fault. The sink's clock can hold at a time far past any real one, and position() then keeps handing back the same lastPosition while playing() stays true. Nothing notices this. checkEnd never fires because the position never nears the length, so the medium sits forever.

The fix mirrors the leap path. position() already runs every time someone reads it, so I'll have it note when the value last changed, using stillAt and stillSinceUs in the per-medium state, both mutable because position() is const. A QTimer, stillWatch_, ticks every second while playing. It starts in runPlaying(true), stops in halt() and retire(), and calls checkStill(). standingStill() applies the rule. The medium must be Open, watchStill must be on, it must be playing, not seeking, not ended, not leapt, and the same reading must have held for kStandStill (4 s). That threshold is well above the sink's own start-up pause and above kLeapSlack. standingStill() calls position() itself so the answer is fresh even if no one else polled. It also rechecks m_.leapt afterwards, because that read may itself detect a leap, and the leap path owns that case.

I don't reopen straight away. The sound truly stops while the server stalls, and reopening onto a dead server would just fail or hang. So checkStill() first asks serverCheck_, skipping if a query is already pending. Only on a non-silent answer, for the same generation, and with the medium still standing still, does it call resumeStandingStill(). That function logs a warning and builds Wishes to play from lastPosition (seeking only if it is above zero). It drops the output if one is held and calls startOpen(). watchStill is set false in those Wishes and carried into m_ by opened(), just as watchLeaps is. A medium that stands still again on a fresh output is then left alone rather than looping through reopens.

Several edge cases need care. Pausing calls halt(), so the stopwatch resets and a paused medium is never flagged. seekTo() clears stillSinceUs, because the target becomes lastPosition and an unchanged reading straight after a seek must not count as held time. A stillSinceUs of 0 means nothing has been read since the medium was last set going, so the first read after that only starts the clock. The generation check in the callback protects against the medium having changed while the server was being asked. The default of watchStill in both Wishes and the medium state is true, so normal opens watch.

Besides this file, the header needs the new members and the three declarations, and the Wishes and medium state gain the watchStill fields. The kStandStill constant sits next to kLeapSlack.

A test should reproduce a sink that stops taking samples while the server keeps answering. It should catch the real pulsesink through an element-added emission hook and block buffers on its sink pad once playback passes a second. Then, reading the position as the player would, it should show that the position first holds at where it stood and that no failure is emitted. After that, the medium should resume from about that point and run to its end.